In the address card form, making the window taller both stretches the notes box through the resize anchors and lets the form lay its controls out down the page itself. The two fight, so the lower controls land in the wrong place. Vertical placement should belong to the form alone, while horizontal stretching keeps working.

Right now CResizeAnchors::Reposition works out both dx and dy as growth beyond the design size. It shifts or stretches each control by its flags, and m_pNotes carries ANCHOR_SIZE_X | ANCHOR_SIZE_Y. LayoutSlots also places m_pOther, m_pNotesLine, m_pMoreContacts and m_pNotes down the form, so the notes height gets changed by two owners. I could special-case notes in the form, but no remaining control needs vertical anchoring. The cleaner fix is to make the anchors horizontal only. That means dropping ANCHOR_MOVE_Y, ANCHOR_SIZE_Y and the dy path, keeping the dx rule that ignores growth below the design width, and rewording the header comments.

ANCHOR_SIZE_X becomes 2. Any caller that still passes a removed flag or a raw number needs checking. The form should also remember m_nNotesHeight in AddOtherAndNotes, probably so LayoutSlots can size the notes box itself. m_pNotes joins the other controls with ANCHOR_SIZE_X alone. Tests should show that a taller parent moves and resizes nothing through the anchors. A wider parent should still shift ANCHOR_MOVE_X controls and stretch ANCHOR_SIZE_X ones. Width changes below the design width should move nothing.